The detail pane for a program keeps its own bookkeeping of which destination cards to keep, redraw, reorder or drop after each scan. That diffing lives inside the view and exists nowhere else. The destinations a pane shows should instead come from a standard Qt item model that signals rows inserted, removed, moved and changed, with traffic-only updates told apart from real changes. The pane should follow those signals. What users see must stay the same: a text selection, the scroll position, a pressed pill and keyboard focus all survive a scan.

Today `DetailView::show` builds the destination list, capped at `mostCards`, and compares the new `Head` with the old one. If the head is unchanged it calls `placeCards`. Otherwise it calls `rebuild`, then `placeCards`, and restores the scroll offset when it is the same program. `placeCards` maps each existing card by its dest string. It keeps a card whose `Card` shape (dest, ip, host, verdict, rule, programRule) compares equal, and otherwise draws it anew and remembers which button had focus. It updates port and traffic text on every card, moves frames to their column slot, and deletes whatever is left. The logic works, but the order, identity and change detection of destinations sit inside a widget. Nothing else can observe or test them apart from the widget tree.

I want that state in an item model owned by the view. `show` turns each connection into a row holding the connection, the rule action and the program-scope action, and hands the vector to the model. The model compares rows and emits the usual signals. The view reacts one signal at a time. rowsInserted builds and places cards, and rowsRemoved hides them and calls deleteLater on their frames, since a removed card may hold the pill whose click changed the rules. rowsMoved relocates one card. dataChanged either refreshes port and traffic labels in place, when the only role is the traffic role, or redraws the card. Because it is a real QAbstractItemModel, the diffing can be tested without widgets, and the `Card` struct and its equality go away. The header then includes the model instead of the verdict header.

Moves need care. Qt's rowsMoved destination means "before the move" for a downward move. My handler erases at `from` and inserts at `to`, which is only right if the model moves a single row upward, where the two meanings agree. I'll document that next to the connect. The model must keep to it: it should only ever move one row up.

`rebuild` changes too. Previously it just forgot the card pointers, because the old content widget went with the old column. Now the model still holds rows, so `rebuild` first calls `show({})` on the model. That removes every card through the normal removal path, from the old column, before a new column is built. The following `show(rows)` then inserts all cards fresh. The scroll value is read up front and restored only when the pane was redrawn and it is the same program. A head-only-unchanged scan never touches the scroll bar, as before.

`redrawCard` keeps the refocus behaviour. It reads the focused button index before removing the old card, builds the new card, and looks up the same index among the new frame's buttons. It sets focus on the next event-loop turn, and only when the index is non-negative and the button exists, because the new frame is not shown until the layout places it. `placeCard` computes the wanted index as `firstCard_` plus the row and skips the remove-and-insert when the frame is already there. `card()` no longer takes a shape. `Shown` keeps only the frame and two labels.

Tests should pin down several things. A traffic-only scan keeps the same frame pointers and changes just the label text. A rule change on one destination replaces that frame alone and returns focus to the same button. A destination that disappears is deleted. A destination that climbs in order lands at the right column index. A head change rebuilds the pane without leaving stale cards in `cards_`. The "more" line still counts past the cap.